A box that has served one large answer, such as a long diary, keeps the memory it used to build that answer for as long as the process runs. The heap is free again, but the system never gets it back, so the resident footprint only grows on a small device. We want that memory returned soon after a large answer has gone out, without slowing requests down. We also need a GET /api/status/link endpoint that says how long ago the board's latest status report arrived, and null before the first report.

Api already runs a worker thread in watchActivity. It wakes every options.watchPeriod, compares lastGetTime against a window to decide whether a client is active, and waits on the wake condition variable under wakeLock. Building a big answer allocates list copies and a growing string. Once the answer is out that memory is freed, but glibc's allocator keeps it for the next request. That is the whole cause of the growth.

I plan to put the trimming in that watcher and keep it out of the request path. The GET interceptors, both authenticated and no-auth, will check the body after the handler runs. If the body is at least LARGE_ANSWER_BYTES, which is 256 KiB, they set an atomic flag. The watcher exchanges the flag back to false and calls malloc_trim(0), guarded by __GLIBC__. Trimming inline in the handler would add latency before the answer is sent, and trimming on every pass would be wasted work. The watcher releases wakeLock around the trim, the same way it already does for its other work, so stopping can take wakeLock while the trim runs. POST answers are not measured, which is probably fine because they are small. Separately, I'll add answerJsonText so serialized JSON can be moved into the body instead of copied, which lowers the peak.

For the link endpoint I add getStatusLink to the route table as entry 63 and number the logout line 62. A StatusAnswer member will hold what it needs, probably the arrival time of the latest report, which still needs a look. Tests should pin down that a body of exactly the threshold sets the flag, one byte less does not, and the endpoint returns null before any report arrives.